When a sync converts files, each finished conversion is flushed to the device and named on its own before the loop goes back to check the other encoders and start new ones. On a slow target every flush stalls the whole conversion pipeline, so encoders sit idle and a large sync takes much longer than it should. Converted files should reach the device in groups, the way copied files and playlists already do, while encoding keeps going. The progress display should still show converted files as written at least about once a second.

Today `convertFiles` runs up to `idealThreadCount()` encoders and polls them. When one exits cleanly, the loop calls `::fdatasync` on its part file and then `Commit` with the replace flag, and only then calls `finishOne`. All of that happens inline, on the same thread that reaps encoders and starts the next ones. The loop sleeps 5 ms between polls while anything is running. So every successful conversion costs a full flush and rename before any other finished encoder is reaped or any new one is started. On a slow device that cost is probably what dominates, and the encoders stop running in parallel.

The copy path in `writeFiles` and the playlist path in `writePlaylists` already avoid this. Their part files go into a `TPartBatch`, which is committed when `Full()` reports true and once more at the end. `Commit` returns one code per file. I want converted outputs to go through the same mechanism. A finished, successful encoder's part gets `Add`ed to a batch with its replace flag and `WrittenSize`. I use `WrittenSize` and not `SourceSize` because the encoded output is not the size of the source. The file goes into a parallel list, and the naming happens later, for many files at once. A failed encoder, or a `waitpid` error, still goes straight to `finishOne` with its code, and `kEncoderFailed` is still logged, because there is nothing to name. The explicit `fdatasync` goes away, because batch commit is documented as flushing and naming.

When to commit matters. I commit when the batch is full. I also commit once the loop is about to end, meaning nothing is running and `next` has reached the end of `files`, so nothing is left uncommitted when the function returns. Third, I commit if the batch is non-empty and more than 1000 ms have passed since the last naming, measured with a `QElapsedTimer` that restarts after each commit. Without that third rule, a long conversion run on a batch that never fills would leave the progress frozen until the end. When no commit happens and encoders are still running, the loop sleeps 2 ms instead of 5. A reaped encoder's slot is refilled sooner, now that finishing is cheap.

There are now two copies of the same "commit, then record each code" lambda. `writeFiles` calls `finishOne`, `writePlaylists` calls `finishPlaylist`, and `convertFiles` would need a third. Rather than add another copy, I am making it a private member, `nameBatch`, that takes the batch, the file list and the manifest, and clears the list afterwards. The one difference between the callers is which finisher to use. I pick it per file on whether `Source` is empty, since playlists are written from `Bytes` and probably have no source. That assumption still needs a look against how playlist entries are built, because a regular file with an empty `Source` would be misrecorded. The header declaration goes in with it.

On edge cases: the final commit may run on an empty batch. `writeFiles` already commits unconditionally at the end, so an empty `Commit` returning no codes is presumably fine, but I should confirm it. The codes vector is indexed by position, so `batched` must stay in step with `Add` calls. It does, because both are appended together and cleared together.

Tests should cover several cases. All converted files end up named and recorded when the batch never fills. A full batch commits mid-run. An encoder failure is recorded with `kEncoderFailed` and is never added to a batch. A slow run with a partial batch commits within about a second rather than at the end. Mixed playlist and file batches still route each entry to the right finisher.